The rates tests carry cases that pin down the same behaviour several times over, which makes the suite slower to read and more work to maintain. The toggle-command tests should be trimmed to the cases that add distinct coverage, without losing any behaviour the suite guards.

The ToggleCommand fixture has a case, AFailedSwitchOnLeavesTheToggleOff, with two steps. First it reloads a config with no XPMultiplier, toggles as the admin, and expects normal rates and no messages. Then it reloads ValidConfig and expects the next two toggles to switch weekend rates on and back off. The second half is what the basic toggle tests probably already check. The first half looks close to WithoutAConfigNothingSwitchesAndTheLogSaysWhy, which also checks that a switch-on that cannot happen changes nothing. The same pruning is happening in the switching, schedule and config-in-server tests, so I am treating this as one pass over overlapping cases.

I drop the whole case rather than cut it down, because a shorter copy would still overlap with the tests around it. Before removing it, I still need to confirm that some remaining test covers a refused switch-on followed by a working one. The other tests in this file stay as they are. Nothing outside the tests has to change.